In the detail panel at the top of the main window, the Japanese captions "グループ名", "作成者名", "表題" and "副題" are squeezed into a fixed-width box. With some fonts they get clipped or run into the edit boxes beside them. Each caption should show its full text, and the fields should start just past the captions. The row should still end at the same right edge.

Right now DetailCaption puts every QLabel in a fixed 60×21 rectangle, whatever the text or font. The edit fields sit right after it: Edit1, Edit4 and Edit5 start at 72, and Edit2 starts at 372 next to the caption at 314. "グループ名" is five full-width characters, and in many CJK fonts that is wider than 60 pixels, so the label truncates or crowds the field. I want the label to take the width its own text needs. So I move it to (x, y), call adjustSize(), and then force the height back to 21 so it still lines up with the 21-pixel edit rows. I keep that fixed height rather than the natural one. Setting a larger fixed width would only push the problem to a different font size.

Because the captions can now be wider, the fields start a bit further right. Edit1, Edit4 and Edit5 move to 80. Edit2 moves to 376 and Edit3 to 520. Edit1, Edit4, Edit5 and Edit3 get narrower by the same amount, so their right edges stay at 305 and 605 as before. Edit2 keeps its width of 137, so it now ends at 513. The offset of 80 is still a guess. A caption can still overlap a field if the font makes it wider than about 72 pixels, so it is worth checking on the target fonts. A test should confirm that each caption's width covers its sizeHint and that the fields end where they did.